Several chart frames each carry their own private copy of the same small routine for creating a value axis with a label format and adding it to a chart. The model frame and the map frame also each spell out, in their own way, the same "range from zero to a bit above the largest value, in round steps" logic. These copies can drift apart and make axis behaviour harder to change in one place. The axis creation and zero-based scaling should behave as they do today, but be defined once and shared by all the frames that draw these charts.

Right now the model frame, the map frame and the in/out emulation frame each define an anonymous-namespace AddAxis that creates a QValueAxis parented to the chart, sets the label format and adds it on the given side. The model frame also has a Span helper that sets the range from 0 to the larger of a minimum and 1.1 times the largest value, sets six ticks and calls applyNiceNumbers. The map frame does the same scaling inline in a loop over a pair list, without any minimum. Nothing is wrong at runtime; the problem is pure duplication, and the map frame's variant already differs slightly from the model frame's.

I want one shared header, ui/widgets/ChartAxes.h, offering AddValueAxis with the same signature as the old AddAxis, and SpanFromZero taking the axis, the largest value and a least value, matching Span. Keeping Span's three-argument shape lets the model frame's calls for FTbAxis, FTgAxis and FMultiplierAxis keep their minimums of 10, 10 and 2. I name the helpers more explicitly than before because once they live in a shared header, bare "AddAxis" and "Span" are too generic. I keep the model frame's small Attach helper local, since the map frame has its own AddSeries template and the emulation frame attaches in loops; unifying series attachment is a separate question.

The map frame is the edge case. It currently sets the upper bound to exactly 1.1 times the largest value. Passing a least of 0 should reproduce that whenever pcolMax and tbMax are non-negative, which they probably are for those quantities; if one were negative, the max with 0 would clamp the upper bound to 0 rather than a negative number, which only removes an inverted range. When the largest value is 0 the result is a 0-to-0 range either way. FDifferenceAxis keeps its fixed -2 to 2 range, and the emulation time axis still overrides its tick count to 7 after creation, so that explicit call must stay after AddValueAxis. Other files using a local AddAxis probably exist and are worth a search.

A test should pin down that AddValueAxis returns an axis owned by the chart, attached on the requested alignment, with the given label format; and that SpanFromZero leaves the minimum at 0, gives an upper bound of at least the least value and at least the largest times 1.1 before rounding, and ends with applyNiceNumbers applied on six ticks, so the result is stable across the frames now sharing it.